When a device is asked for one tag, a faulty lookup can answer with a neighbouring tag, the whole list, nothing, or the same tag twice with different values. The tag edit display must keep only the asked tag and refuse an answer that contradicts itself. Alarms already prune to one id, and should keep behaving as they do.

Today CAlarms::KeepOnly uses std::erase_if over m_items. It keeps the first alarm whose m_nId matches, deletes every other one and returns whether one was kept. Tags now need the same pruning plus a check: if the id comes back again with different attributes, nothing should be kept. Rather than write a second loop in CTags, I am putting a KeepOnlyOne(match, same) template on the generic collection. It keeps the first match, deletes the rest, and empties the collection when a later match is not "same" as the first. CAlarms::KeepOnly then becomes a call to it, with a "same" lambda that always returns true. That keeps the alarm behaviour unchanged: first match kept, duplicates silently dropped. The <vector> include here is no longer needed.

CTags::KeepOnly passes CTag::IsSameTag, which compares every field except the index. A test should pin down the device simulator's one-tag fault modes (asked, neighbour, all, none, twice) and their answers to a single-id filter.